When one clerk saves several recovery-room slips for the same patient and the same drug within one second, reprinting one of those drug lines can come out under another save's slip. Each drug line should reprint the slip its own save stored, with only that save's drug line and total. This should hold however the department's stock numbers run, for example G999C before G1000C.

PrintedSlipNumber takes a stock-card reference and looks for the slip that drug line belongs to. It joins tbInvStockCard to tbGenericMaster on IDNum, ItemID, TransDate and UserID. It keeps rows where the generic RefNum differs from the stock RefNum and no generic row carries the stock number itself. It then takes the first RefNum it gets back. If there is no match, it falls back to the number it was given. When several saves share the same patient, item, second and clerk, that join matches every one of those slips. The first row is then arbitrary, so a drug line from C57R can reprint as C55R.

Those fields cannot tell the saves apart, so the lookup has to pair stock entries with slips in the order they were saved. Any ordering that compares the numbers as text would put G1000C before G999C, so it must follow the numbers' real order. I'm moving this into a shared data-layer function, slipOfStockNumber, in StockSlips, and having PrintedSlipNumber call it with the current connection. Other callers that resolve stock numbers probably need the same pairing and still need a look. The existing behaviour, where a recovery-room slip reprints under its own number, must keep working. A test should save three slips in one second, two of them alike in every value, with stock numbers crossing 999 to 1000. It should then check that each reprint shows its own slip, its own total and exactly one BIOGESIC line.